When a package file in the local folder is replaced by a different file of exactly the same size, identifying it again still reports the old CRC-32. The cached result is reused because only the size is compared, so a changed skin package can look identical to the one it replaced, and matching against it goes wrong. Identification should notice that the file on disk has changed even when its size has not, and should read it again in that case.

Today `PackageFolder::identify` calls `find`, which stats the file and returns a `PackageId` holding the on-disk name, the size and a zero CRC. It then looks in `m_identified`, keyed by that name. If an entry exists with the same size, it returns the cached id without reading the file. Otherwise it computes `fileCrc32` and stores the result. Size alone is too weak a key: two different packages can have the same size, and a file replaced in place defeats the cache.

The cheapest extra signal is already in the `stat` call: the modification time. I'll have a private `stat` helper return the `PackageId` together with `st_mtim` folded into nanoseconds. The cache then stores that pair, and a hit requires both size and modification time to match. `find` keeps its public signature and just drops the time. I'm not hashing on every call, because avoiding that read is the whole point of the cache. Full nanosecond precision matters because a file rewritten within the same second on a filesystem with fine timestamps should still count as changed. A filesystem with coarse timestamps could still miss a same-second replacement. The timestamp changing with no real content change only costs one re-read, which is acceptable. `st_mtim` is the POSIX field name, so any other build targets probably need a look.

The header has to change too: it needs the new struct, the helper declaration and the value type of `m_identified`. The test should identify a package once, overwrite it with a same-size file that differs in its last byte, and push its modification time forward a few seconds so the change is seen regardless of timestamp granularity. It should then check that `identify`, given a differently cased name, returns the new CRC. Finally it should restore the original file so later assertions are unaffected.